Parked windows that Brindlow has iconified, because the window manager will not let them sit off screen, get confused with windows the user minimised. If the user or a taskbar minimises such a window, Brindlow still treats it as parked and may bring it back later. While a parked window is being shown again, a moment where it still looks iconic makes it count as minimised. Batch moves also skip parking entirely. Brindlow should tell its own iconifying apart from anyone else's and track it correctly through these transitions, so user-minimised windows stay minimised.

Today `minimized()` treats a window as not minimised only while `parking_.isHidden()` holds. Otherwise it goes by `_NET_WM_STATE_HIDDEN` on the current desktop. The only point where Brindlow drops a window from parking is a MapNotify on the window itself, which calls `forgetParked()`. A window that is parked and already iconic never gets a new map when the user minimises it, so nothing tells Brindlow the minimise was a real one. Showing a parked window has a similar gap. `parking_.shown()` drops it from the hidden set at once, but the window manager has not yet mapped it, so for that span it still carries the hidden state and `minimized()` reports it as minimised by the user.

To see minimise requests I use the fact that WM_CHANGE_STATE client messages go to the root window, where the listener already hears them. I intern `changeStateAtom_` in the constructor and handle `XCB_CLIENT_MESSAGE` in `onEvent`. For a 32-bit message of that type asking for ICONIC on a known client, I call `iconifyRequested()`. The hard part is that Brindlow sends those same messages itself in `hideParked()`. So each send increments a per-window count in `ownIconifying_`, and `iconifyRequested()` spends one count before treating a request as foreign. Matching by count rather than by a flag allows for several hides queued before any arrives. A foreign request on a window that is hidden or showing for parking calls `forgetParked()`. It also clears `hideWhenInactive_`, because the user just minimised a window we meant to hide later.

For the showing gap, `ParkedHiding` gets a showing set. `shown()` moves a window from hidden to showing, and `minimized()` also excludes windows that are showing. The set must be cleared when the window manager really shows the window. That is why the MapNotify path, and the WM_STATE and `_NET_WM_STATE` property changes on clients, go through `restoredByOthers()` instead of straight to `forgetParked()`. That function probably checks that the window is back to normal state and not hidden before forgetting it and ending the showing. A bare MapNotify is not enough, because an iconify still in flight can land right after it. So `notYetIconic_` records hides the window manager has not yet carried out, and `showParked()` waits up to `kIconifyWait` for them. I split `_NET_WM_STATE` out from `_NET_WM_DESKTOP` and `_NET_FRAME_EXTENTS` because only state changes can mean a restore.

`moveResizeAll` currently sends pager move/resize requests directly and waits for ConfigureNotify. That bypasses the `ParkedHiding` plan, so a batch can leave parked windows clamped on screen. Instead of teaching it parking separately, I reimplement it on top of `setFrames()` and move it next to that function. It returns the first error other than success or invalidElement, so vanished windows are still ignored as before. The header comment needs updating to match.

There is an edge case without a window manager: a window left iconic by one that has exited is only shown by mapping it ourselves. So `moveResize` and `setFrames` call `showParked` when a hidden window is moved to a place that is not parked.

Tests should pin down several cases. A foreign WM_CHANGE_STATE on a parked window makes it minimised, while our own does not. Two queued own hides consume two requests. A window being shown is never reported minimised until the window manager restores it. `moveResizeAll` to an off-screen spot hides the window as `moveResize` would.